When the test program's own Xvfb fails to start, the window tests quietly fall back to whatever display is around, or skip. A skip counts as a pass, so a broken server looks green. The program should fail instead, saying why the server could not start.

Right now the environment's SetUp keeps an inherited DISPLAY if there is one. Otherwise it calls server_.Start(), and if that fails it just returns with the comment "No Xvfb: the tests use whatever display there is." Tests then either find no display and GTEST_SKIP, or run against something unknown. Skips count as passed, so a missing or broken Xvfb never shows up as a failure. The fixtures are also dropping their own skip on a missing DISPLAY (xdotool becomes an assertion), so the environment has to guarantee a display or stop.

I could use a gtest failure inside the environment, but that may still let the tests run or skip and blur the cause. Instead I print a "[  FAILED  ]"-style line with server_.Why(), flush all streams, and _Exit(1). This skips static teardown, and the exit code is nonzero for sure. This relies on the server exposing Why(), which the other driver program also uses now. The inherited-display path stays as it is. To test, break Xvfb (remove it from PATH) and check for a nonzero exit with the reason on stderr.